The fitting tool has two gaps. First, the reference TMR file is checked by its own loose rules. It uses its own reader, allows any positive TMR value, and only says "row N", not the file line. It also reads whatever the path points at. The reference should be read by the strict shared reader the rest of the workbench uses, and a refusal should name the file, line and column. Second, an interrupt cannot stop a running fit cleanly. An interrupted fit should end promptly with a distinct "cancelled" failure, not a misleading prediction error.

Today readReference checks is_regular_file itself, then fills a core::ReferenceTmrData through core::loadReferenceFile and copies it into a local Reference struct. That struct holds the file, tpr, rows, and 1-based depth and tmr arrays. Two helpers do the rest. unreadableReference maps the loader's failure to beamfit's old wording: more than 30 rows, the TPR20,10 line, or row N not holding a depth and ten numbers. takeReferenceRow checks that depth lies in 0 … 300 mm and each TMR value is positive and finite. The errors name a row count, and a file line only when the loader gave one. Nothing checks that depths rise or that values are plausible. The TPR warnings the strict reader gives are never seen here.

The header now makes Reference an alias for core::ReferenceTable, so the cleanest step is to hand the whole job to core::readReferenceTable. Keeping the local helpers and layering them over the new table would give two sets of rules and two wordings for one file. Instead I drop referenceFailure, unreadableReference and takeReferenceRow. On failure I keep the reader's Failure, with its kind, line and column, and set english to "the reference file " plus core::render(f, english). That matches the header's promise of "the reference file FILE, line L[, column C]: why". The Japanese text stays the reader's own. The include moves from core/results.h to core/file_safety.h. I still need to check that the fit code reading reference.rows, depth and tmr compiles against the table's fields, and that the missing-file case still comes back as kind missing.

fitJson escapes the reference path by hand, handling only quotes and backslashes. core::jsonEscape replaces that loop, and it probably handles control characters as well, which a path can hold. I'll check what it escapes.

For cancellation, FitOptions gains a const std::atomic<bool>* cancel, nullptr by default. The header says every evaluation after it is set fails at once. So in fitReference the real risk is a cancel that looks like an ordinary failure. A cancelled coarseSearch yields a non-finite chi2. The final evaluate fails. residualJacobian returns false. Each of those would otherwise report "no parameters give a prediction" or "the prediction … failed". I add a small stopped() lambda and check it after coarseSearch, after refine, after the covariance is combined, and wherever an evaluation fails, returning fitCancelled(). That function has kind cancelled, an empty file and line 0. It is public so the command can return the same failure when the interrupt lands outside the fit. The check after coarseSearch must come before the isfinite test, or a cancel turns into "no parameters". The check on the final evaluation only applies when it failed, so a fit whose last evaluation succeeded before the flag was seen still runs on to the next check. A null cancel pointer must leave behaviour unchanged.

Placing the checks between stages keeps the fit's shape. The cost is that refine and the library refit only stop as fast as their evaluations fail, and the header says those fail at once.

Tests should pin several things. A reference with a bad row gives "the reference file X, line L, column C: …" with line and column set. A missing file keeps kind missing. A non-regular path is refused. A path with a quote round-trips in the JSON. A cancel flag set before or during the fit returns kind cancelled with fitCancelled's text, not a prediction failure. With cancel left null, results are the same as before.